The comments in EmulatorView::stop number its steps 1-2, 3, 6, 7, 8, 9, 10. Steps 4 and 5 are missing, so a reader might think something was dropped or reordered by mistake. The comments should describe the shutdown order without numbers that no longer match anything, and the behaviour should not change.

Today stop() clears slot_task and fixed_layout, drops the game menu and records play time. It then takes the session out with game.end(), clears its event_loop, drops its images from the window, resets the emulator and then the audio, and drains the remaining events into texts. Then it resets the session and restores the input bindings. The comments number these steps, and the numbers jump from 3 to 6. They probably once followed a list kept somewhere else, or steps were removed later. Either way they now suggest a gap that is not there.

I could renumber the steps 1 to 7. But the numbers would break again the next time a step moves, and the code already shows the order by its sequence. So I drop the numbers and keep the wording, which still explains the ordering constraints that matter: the emulator thread is joined before audio stops, and lock files go last. Nothing executable changes, so no new test is needed. I should still check whether any other file or document refers to these step numbers.